When a temperature chip's cached reading or voltage getter fails, the controller treats the chip as if it had dropped off the bus and re-initialises it once it answers again. Each fresh initialisation leaves the cache unread until the sampler comes round, so the next getter fails and triggers yet another initialisation. Only a chip whose actual bus transfers failed should be initialised afresh.

Right now any fault on a chip, whatever call returned it, probably marks the chip for a fresh initialisation when it recovers. But TelvTempGet and TelvVoltGet only read values the sampler caches. Straight after an initialisation the sampler has not read the chip yet, so these getters report failure, and the controller restarts the chip again, forever. TelvStatusGet and TelvTempLimitGet go over the bus, so a failure there really means the chip was unreachable and needs setting up again. My fix is to tell the two kinds apart where the fault is recorded. A cache-getter failure still puts the failsafe value on the DAC, but it does not request a restart. A transfer failure does both. I prefer this to a rule like "skip restarts for a while after one", which would also hold back the restart after a real transfer fault.

The test should show this per call. For each one, reset bus.restarts, make chip 0x2C fail on just that call for one Step, then clear the error and step six more times. Then check restarts is 0 for the two cache getters and 1 for the two transfer calls. The count of exactly 1 is the part that catches a chain of restarts, not just a missing one.